The tester's auxiliary windows (command strings, communication strings, status list) cannot be placed behind the main window. They behave as transient tool windows that always float above it. They should stay ordinary top-level windows that keep a tool-style title and close button, so the operator can raise the main window over them. Stay-on-top windows should still manage that behaviour themselves.

Saved window positions also come back offset on restart. Default sizes ignore the UI font scale. A window should reappear exactly where it was left, and it should be sized sensibly on scaled displays.

Today ToolWindow builds its QWidget with Qt::Tool. Window managers treat that as a transient of the parent, so the main window can never be stacked above it. The communication strings dialog also overrides its flags with Qt::Tool plus customize, title and close hints to get a bare close button. I want the decoration without the transience, so the base constructor will pass Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. The per-dialog setWindowFlags in CommStr then becomes redundant and goes away. Windows that stay on top already change their own flags, so they keep doing that.

RestoreFromIni currently moves the window first and resizes it after. pos() refers to the frame's corner, and the frame geometry is only settled once the size is known, so a move done first can land off the saved spot. I'll do the resize first and then the move. For fixed-size windows I'll call adjustSize() so the size is also settled before the move. The default height and width passed in are design sizes, so I'll scale them through UiScale::For(this) before falling back to them. The min-width and min-height clamp stays. The CommStr minimum height gets the same scaling.

Tests should check three things on a real X desktop. The main window must be raisable above each tool window by checking the WM stacking order. Positions must survive a restart. The saved default ComWindow width must equal the scaled 480.